A chain reaction currently advances one arrival per frame. Its speed therefore depends on the frame rate. On a fast display, or with vsync and the limiter off, a long chain flashes past too quickly to follow. The chain should unfold at no more than 60 arrivals a second and at most one arrival per frame, whatever the frame rate. The board it ends on must be exactly the one the rules' own serving gives.

Separately, a click the rules refuse gives no feedback. It should play a soft "no" sound, and an accepted click should stay silent.

The play loop moves the match state forward one step per frame. In kStateChain each step calls StepQueue once. When the queue empties, the state moves on to kStateEndOfMove. The chain's pace is therefore the frame rate. With no limiter and no vertical sync, a long chain finishes in a few milliseconds. Meanwhile HumanTurnStep passes a click on a cell to PlayCell and returns the result without any signal. A kMoveIgnored result, from another seat's cell, a protected cell, or a weapon aimed at an empty cell, leaves the player unsure whether the click registered.

The fix for pacing is to charge the chain to time instead of to frames. I'll give TMatchRun a credit that grows by the frame's speedFactor, where 1.0 is one 60th of a second. An arrival is served only when the credit reaches 1. Capping at one arrival per frame keeps each arrival visible. I also clamp the leftover credit to 0.5. Otherwise a slow frame followed by fast ones could serve arrivals back to back, and a stall would turn into a burst. An empty queue still ends the move at once, so a move with nothing to serve doesn't pick up a frame of delay. I'll reset the credit, the arrival count and a start time when the await state hands over to the chain. I could have slept or throttled the whole frame instead, but that would stall drawing, and the loop's whole point is that the screen keeps drawing.

For the refusal, the natural place is HumanTurnStep right after PlayCell. If the result is kMoveIgnored, play effect sample 4 through PlayEffect. Only human clicks go through there, so AI moves never make the sound.

In the test fixture, Frame() sets FrameTimer().speedFactor to 1. It now has to set run_.speedFactor too, or chains driven by Frame() would never build credit. I need to check that the run's speedFactor is filled from the frame timer in the real loop. The tests also need the move header for PlayCell, ServeChain and the kMove constants.

There are two tests. The refusal test uses TurnStepTest with the effects volume raised. It clicks a cell owned by seat 2 and expects kTurnNothing with sample 4 playing on a recorded channel. It then clicks an empty cell, expects kTurnBall, and checks that no new channel was recorded. The chain test is the harder one. It fills the mover's cells to capacity in reading order and parks one opposing ball in the far corner so the match doesn't end. It then tries fills from 1 to 40 cells on a copy with PlayCell and ServeChain, picking the fill whose arrival count is nearest 27 (at least 10) and keeping the board that serving leaves. With SetFrameRate(-1) and a real click through xdo, it times the run from the frame that takes the click to the end of the chain.

That test pins down four things: no frame serves more than one arrival, the arrival total matches the rules' count, and the elapsed time is at least arrivals × 1000/60 ms less one millisecond of clock slack. The fourth is that every cell's owner and count match the expected board, so the pacing changes timing but not order or outcome. It also records the arrivals, milliseconds and frame count as properties to help diagnose slow machines.